In the Pandoc markdown dialect with smart punctuation on, the attributes of a bracketed span such as `[text]{key="value"}` or `{.a--b}` are read after quotes, dashes and ellipses have already been turned into curly quotes and dashes. They come out wrong or fail to read. Attributes should be read exactly as written, while smart punctuation elsewhere is unchanged.

Today the inline parser makes curly quotes, en and em dashes and ellipses before `pair_bracketed_spans` reads the braces. The attribute text it sees is no longer what the user wrote. Turning smart punctuation off after "]{" would be wrong, because at parse time I cannot tell whether that text will pair into a span. So I follow the `mark_escaped_brackets` approach. A new option, `mark_attribute_smart`, puts a noncharacter, U+FDD2 (`kSmartMark`), before each smart character made between a text "]{" and the next "}" or line end. The reader rebuilds the written text from that mark for attributes and drops the marks everywhere else.

The option is on only when the input holds no U+FDD2 of its own, and nested parses must pass it on. A "]" or "{" written escaped or as an entity still counts. The stop is searched forward only, to keep the cost linear. Tests should pin down quoted and dashed attributes read as written, curly quotes kept outside the braces, no marks left in the output, and input already containing U+FDD2.